Reading a radio and writing it straight back, with no edit in between, can change bytes on the radio. Some of what is read does not make it back unchanged. A transmit frequency the radio holds as not-BCD keeps the text that was in the open document, and that stale text would then be sent to the radio. The in-use and scan bits of weather VFO entry 41 are ignored. Several out-of-range values are written silently or with the wrong warning. I want read-then-write to leave the radio exactly as it was, whatever document was open, and every out-of-range value to be named in one warning.

Today the packer and unpacker do not form a clean round trip. When unpacking a channel entry whose transmit bytes are not BCD, the code keeps the slot's old TxFreq text; the existing test even expects "OLDTEXT ". Whatever document happened to be open then decides what goes back to the radio on the next write. For the weather entries, entry 41's stored bits are treated as saying nothing, so its ScanAdd is carried over from the document rather than read. The open document leaks into the result again. I want the unpacker to take everything from the image. A non-BCD transmit field becomes "FFFFFFFF", which the packer probably writes back as the same raw bytes. Entry 41 reads its in-use and scan state from 0x6350, and when it is not in use the packer writes zeros back at 0x6590.

I could patch each known case and test each one alone. That would not catch the next field that drifts. The property I care about is wider: a radio that this program has written should come back byte for byte from a read followed by an unedited write. So I'll build a generator of documents the editors could produce. Each field gets a random value within its editor's range. Frequencies come in the forms that occur: padded with "00", two spaces as typed in the channel editor, or arbitrary last digits. Transmit can also be blank or all Fs. Tone kinds follow from the tone codes, and broadcast frequencies sit on the 5 kHz or 6.25 kHz raster. The test first fills the image with random bytes, so anything no packer writes is noise that must survive. It prefills and writes one random document, then reads into a second random document to mimic whatever was open. It prefills and writes again, and finally compares every byte below kTransferEnd. Failures list the first dozen differing addresses with old and new values, so a regression points at its field. Twenty-four seeds should be enough to hit most branches, and the run stays deterministic.

That second write must also produce no warnings. This matters because the round trip would otherwise hide data lost to a clamp that happens to land on the same byte.

The out-of-range warnings need tightening as well. A ScanAdd of 256 has a low byte of 0, so a check on the masked byte alone would miss it. The value must be checked before it is truncated. I'll add cases for ScanAdd 256 on a group channel, weather ScanAdd 256, weather InUse 2 and ActiveBank 7, each with the byte and mask it ends up in. The VFO channel with ScanAdd 2 was previously exempt from the warning check; it now has to warn too. Every case then asserts exactly one warning, which must contain the field's name unless that name starts with Mode or Public. For names with a prefix such as "weather ScanAdd", the check uses the last word.

In the default-document test I'll also pin 0x6508 to zero, so the public roger beep reaches the radio off, as the option window shows it.

Other code moves with this. The tone handling in the channel editor, emergency and dual-watch mode revalidation, and start-text filtering all change elsewhere. The generator avoids one kind of value those editors would now reject: unfiltered start-text characters. That is probably why it draws start text only from the segment set. I still need to check the packer's handling of the emergency slots of HAM groups 11 and up, which the generator leaves untouched.